The icon tests build their fake icon resources from a helper struct called IconSpec, and every test names its instance `spec`. "Spec" is a poor fit. The struct holds the geometry and content of one icon image: width, height, bit depth, colour table, pixel and transparency callbacks, and the header style. It is not a specification of the icon API. Please rename the helper type and its local variables so they say what they hold. Test behaviour and the bytes the tests produce should stay exactly the same.

The helper struct holds an image's width, which defaults to 4, height 2 and bits 4. It also holds a colour table, a pixel callback, an optional transparent callback and a coreHeader flag. IconImage turns one of these into the byte layout that CreateIconFromResourceEx consumes. That layout is either a 12-byte core header or a 40-byte info header, then the palette, then the XOR rows packed by PackRows, and finally the AND mask when transparent is set. The struct is only a description of an image's shape and content. Calling it IconSpec, with instances named `spec`, reads as if it described expected behaviour. That is confusing next to tests whose whole point is to state expectations about decoding. The name may also be worth freeing up in case something else in the project uses "spec" for a different idea, but I'd have to check that before claiming it.

I'm renaming the type to IconShape and every local variable, parameter and member access from `spec` to `shape`. That covers IconImage's parameter, the body of FourBitSpec, and the locals in the four tests I'm touching: the indexed-image-with-mask test, EveryDepthDecodes, the alpha blending test and the missing-or-short-mask test. I'm keeping the function name FourBitSpec as it is. Renaming it too would widen the change. It is also only a factory name, so it matters less than the type that appears in every signature. I may revisit it separately.

I considered leaving the variables as `spec` and renaming only the type. That would give you lines like "IconShape spec", which defeats the purpose. A type alias that kept both names would be overkill for a file-local test helper. A plain rename keeps things simple.

There is no logic to alter, so correctness comes down to mechanical completeness. Every `spec.` access must become `shape.`, including the ones inside the expressions passed to PackRows and the colours-used count taken from the table size. The lambdas stored in pixel and transparent don't capture the struct. In EveryDepthDecodes the pixel lambda captures the test case `c` by reference, not the shape, so nothing in a capture list needs updating. The transparent member is compared for truthiness before the AND rows are packed, and that check stays the same under the new name. The remaining tests in the file should be searched for further `spec` uses, since anything missed will simply fail to compile. A compile error is an easy signal to act on, but I'd rather catch it up front. Nothing outside this test file should refer to the helper type, but a quick search is worthwhile.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters: the decoded width and height, bitsPerPixel for each depth, the hasAlpha flag in both the blended and the all-zero-alpha cases, and the drawn pixel colours. They check the drawn colours against kRed, kGreen, kBack, kInverse and the blended values. If those assertions still hold after the rename, the decoded results they check are unchanged.

I'll rebuild and run the PlatformIcon tests under both the core and info header variants of the looped test. Any difference there would show that something other than names had moved.